On the configuration page, the selection list's row-change handler is wired up by hand. It swallows failures and skips the page's shared edit-signal handling. Selecting a row should go through the same path as the page's other edit signals. It should not count as an edit, and the shown frame should still follow the list while the page is loading or unbound.

Right now the constructor connects m_selection's currentRowChanged straight to a lambda. That lambda runs showSelectedFrame inside com::ignoreFailure. It is the one signal on the page that skips the connectEdit mechanism, so it gets none of that helper's uniform handling. Any error is silently discarded. I want it routed through connectEdit like the rest. connectEdit probably uses the callback's boolean return to decide whether an edit happened. Switching frames changes nothing in the configuration, so the callback returns false and must never mark the page dirty.

connectEdit probably suppresses callbacks while loading or unbound. The frame must still track the list then, so I pass whileLoading and whileUnbound as true. I'll add a short comment explaining this. A test should check two things: changing the row never marks the page modified, and showSelectedFrame still runs during load and when unbound. Someone should also check how connectEdit reports failures compared with the old ignoreFailure.